Every frame the compositor redraws the whole window. It clears the back buffer, blits every video tile, blends both cairo layers, and always swaps. This happens even when only one small preview got a new picture, or when a repaint changed nothing at all. On the Live screen that is wasteful, and it keeps the GPU and the display busy for no reason.

The fix should redraw only the pixels that actually changed since the frame the back buffer holds. Pictures must look exactly as they do now. The host should be told what changed, so that it can present just that, or skip presenting when nothing changed.

Today `PaintLayer` clears a layer's surface, lets the painter draw, finds the inked box and uploads only that box. `Compose` then clears the whole default framebuffer to black. For every tile it renders the video into the tile's framebuffer object and blits it straight away, then blends the two layers' inked boxes. The cost is always a full frame, and nothing records which pixels differ from the previous one. Painters draw a whole layer, so I can't get damage from them. I have to find it myself.

For the cairo layers I keep two surfaces per layer. I paint into the older one, swap it in, and compare it row by row with the previous one. Equal rows trimmed from the top and bottom, then the leftmost and rightmost differing pixel, give a changed box. Uploading that box instead of the inked box is essential. When a bar shrinks, the pixels it left are now transparent, and the texture must lose them too. For that to work, the texture has to start as the transparent surface, so `AllocateLayer` uploads the whole thing once. The second surface is also freed in `FreeLayer`. `PaintLayer` bails out if that surface failed to allocate. An empty changed box means no upload and no damage.

For tiles, damage comes from three places: a new picture, a moved or changed tile (old rectangle and new), and tiles that disappeared. A tile is rendered only when it is fresh, moved, or its target no longer matches the clamped size. Otherwise its framebuffer object keeps the last picture. That is why rendering and copying must split: render into the object when needed, then copy any sub-rectangle one to one, without flipping rows since both are bottom-up.

Redrawing a rectangle means scissor-clearing it to black, copying each tile's overlap, then blending each layer's inked box clipped to that rectangle. Layer order and blend function stay as they are, so the result matches a full frame there. Many small rectangles get expensive. Past `kMaxRects` I collapse them into their bounding box.

The back buffer may not hold the previous frame. The host knows the buffer age: 0 means unknown, which forces a whole redraw. Age n means I must also redraw the damage of the n−1 frames before. So I keep a short history of frames' damage (`kHistory`). If the age reaches further back than that history, I redraw everything. A resize sets the whole-frame flag. So does an exposed, shown or restored window, through a new `Invalidate` that the host calls. `Compose` returns this frame's damage, or the whole window when forced. The host passes per-tile new-picture flags and the age from its presenter. It presents with the damage only when it isn't empty. A rebuilt tile list resets the flags.

An alternative would be to keep full redraws and only use partial presentation. But that saves little, because the composition itself is the cost. Diffing the back buffer would need readbacks, which is worse.

Tests should pin down several things. A second `Compose` with nothing changed returns empty. A new picture damages exactly its tile. Moving a tile damages both rectangles. A shrinking layer clears its old pixels in `ReadBack`. Age 0, or an age beyond the history, redraws everything. Above all, the read-back pixels must equal those of a full redraw across a sequence of changes.